An H.265/HEVC elementary stream can now be recognised as elementary MPEG video. When that happens, the fast picture-counting scan must leave it alone. That scan counts MPEG picture start codes, HEVC has none, and some HEVC slice units would be miscounted as pictures, giving a wrong frame count.

ScanParamsFor decides whether a file gets the fast scan. Today it turns a file away only if it has more than one top-level RIFF, is neither MPEG (outside transport streams) nor AVI, or has no video stream. An HEVC elementary stream is reported as kTypeMpeg with the kVideoElementary layout and a video count of 1, so it passes every check and would be scanned for MPEG picture start codes. HEVC slice NAL units can carry byte patterns that look like those codes, so the count would be bogus. That count would probably override the HEVC analysis, which already records the picture count when the whole file was read.

The cleanest fix is one more condition on the existing early return: v.hevc yields std::nullopt. I prefer this to adjusting the scan itself to understand HEVC, because the HEVC parser already supplies the count. A test should feed an HEVC elementary stream and check that no scan params come back. It should also check that the frame count matches the parser's picture count, and that MPEG-2 and H.264 elementary streams still get scanned as before.